Erasing one student's records can currently damage another student's record when that record has numbers typed by hand with trailing blanks (for example minutes "1  ") and is followed by damaged bytes that make it also read as the erased student's entry. Such a record should survive the erase intact, because losing another student's data is worse than leaving a stray piece behind.

Today MayBeAnothers keeps an overlapping entry of another owner only in two cases. One is that it has no misfits. The other is that its values are likely (weighing at most kLikelyEntryValueBits after the entry and misfit costs) and the cheapest reading that includes it costs at most kOtherReadingBits more. In Ben's case the values are likely, but the bytes that follow cost enough to read that the second test fails. His record is then not marked as maybe another's, so erasing student 5 removes part of it. A hand-typed record differs from a proper record only by blanks, and it should not depend on what follows it.

So I add a third way to keep a likely entry: every misfit is a blank. That is the case when misfitCost equals the popcount of misfits times m.MisfitCost(' '). I am also raising kOtherReadingBits from 32 to 48, and the header comments on the constants and on MayBeAnothers need to describe the new rule. The test builds Ben's record with "1  ", then follows it with damaged bytes that read as student 5 and a later record. It erases student 5 and checks that Ben's bytes remain in the file.